In the main window, the two "Max err %" captions inside the "Time Scale" frame end right-aligned at the frame's right edge, and their text runs into the frame's border instead of leaving a gap. This looks broken and makes the last characters harder to read. At every screen scale, the captions should keep at least one clear pixel of the frame's black background between their text and the border's left line. They must still show their text. A layout test should guard this so the problem does not come back when fonts or scaling change.

The captions in question are Label8(6) and Label8(7) of the Kvora form, inside the frame FraTime, which the view draws on a black background with a border of two lines near its right edge. The layout tests I have check that shown controls stay inside their containers and do not cover each other. They compare geometry only, so they cannot tell whether right-aligned caption text reaches the border's pixels. The cause is probably in how the caption's right edge or its alignment inset is worked out relative to the frame's drawn border. That needs a look in the label and frame code, and the fix belongs there, not in the test.

I check it on the pixels actually on screen, not on widget rectangles, because the fault only shows up in the rendered image and can differ with the device pixel ratio. The test starts the program on a FakeHost, waits until the window is exposed, and grabs the frame's image with OnScreen. For each row the caption covers, scaled by the rounded devicePixelRatioF, it scans from the frame's right edge: first past the black margin, then past the border's non-black lines, to find where the border begins. The `scale` pixels just left of that point must be pure #000000. Scanning each row, rather than assuming fixed offsets, keeps the test valid if the border's width or margin changes.

One edge case matters: a caption that draws nothing at all would pass the clear-pixel check trivially. So the test also requires that some pixel between the caption's left edge and the clear strip is not background, which proves the text is shown. Failure messages name the caption, using NameOf, and those of the clear-pixel check also the coordinates, so a broken row is easy to find.